After a single click on a gallery tile in the main window, the delta read-out ("dX(" and its neighbours) appears over every tile, measured against a point on a different spectrogram, which means nothing. Deltas should show only while hovering the tile that was clicked. A click made while the right or middle button is held at the press, during the drag or at the release should not count as a single click or move the reference. Shift and Control should still count. In the trace window, a single click should clear any range selection and its tint, and become the reference for the trace read-out.

The read-out state today is a Reference holding only a valid flag and three values, one for the main window and one for the trace window. mainValues turns a main-window point into those values without saying which gallery slot the point falls in. So once a click sets mainReference_, hovering any tile probably yields a "dX(" line computed against a point on another call's spectrogram. Mouse events also carry only the Shift and Control bits from modifierBits(), so the displays cannot tell whether another button was down during a left press. mainPressed_ and tracePressed_ record that a press started and nothing about what happened during it.

For the tile, I give Reference a tile field holding the slot clicked on the main window, and mainValues an optional out-parameter that reports the slot under the point. It defaults to null so other callers stay as they are. On a single click I store the slot alongside the values. When drawing the read-out I produce the deltas only if the hovered slot equals the stored one. Keying on the slot rather than on a pixel rectangle means the comparison does not depend on where the tile is drawn. Plain X and Y stay on every tile; the test checks that "X(mSec):" is present in all cases.

For the buttons, the event values need more than modifiers. Beside kShiftBit and kControlBit I add kRightButtonBit and kMiddleButtonBit, and the toolkit gets a mouseBits() that ORs FL_BUTTON3 and FL_BUTTON2 onto modifierBits(). deliverMouse sends mouseBits(); key events keep modifierBits(). Whether other deliver paths should also carry button bits still needs a look. Checking only at the release would miss a right button pressed and let go mid-drag, so I keep mainOtherButton_ and traceOtherButton_. Each press resets the flag and then sets it if a button bit is present, each drag sets it, and the release ORs in its own bits. A press counts as a single click only if the flag is still clear at the release. Shift and Control are not buttons and must leave the flag alone.

In the trace window, a press and release at distinct times already drags a range, as the existing test and timeRange() show. A single click at one point should end that: timeRange() reports nothing, the tint between the old ends goes, and traceReference_ takes the click's values. Whether the present code clears the range on a click still needs a look; if not, I add it to the single-click branch together with invalidating the trace.

Tests need the helper mouse() to take the bits, defaulting to zero so older tests are unchanged. One main-window test fills two slots, clicks the first tile, and checks that deltas appear over the first tile but not over the second. It then repeats a click on the second tile three times, with the right button at the press, the middle button during the drag, and the right button at the release (with Shift also set at the release). Each time the first tile must keep the reference. Finally, a click with Shift and Control held must move the reference to the second tile.

For the trace, I drag a range between two times and check that timeRange() succeeds and the midpoint pixel changes colour. Then I click 20 pixels to the right and expect no range, the original pixel colour, and "dX(mSec):     0.00" when the mouse is moved to the same point once the displays are idle.